Start-up reads the install directory only by writing it into the form, and relies on the field's change notification to derive the paths, so they get derived twice. Reading the directory should stand alone and derive the paths exactly once, even with no registered installation, and only real user edits should re-derive them.

Today ReadInstallDir takes the form, writes the registered long path into IDC_INSTALL_DIR, and counts on the EN_CHANGE notification to run InstallDirChanged, which derives the paths. StartUp then calls DerivePaths again. When the key or value is missing, ReadInstallDir returns early without touching the field, so only StartUp's own DerivePaths call derives anything. The result is a hidden dependency on the dialog's wiring and duplicate derivation. I'll move the registry lookup and long-path expansion into a small helper that returns the directory, or an empty string. ReadInstallDir then takes only the platform and paths, stores the directory, and calls DerivePaths unconditionally. StartUp shows the directory in the form itself.

Showing the directory still raises EN_CHANGE in the real dialog. I'll add a flag that is set for the span of start-up in OnInitDialog and cleared by an RAII guard even if start-up ends early, and OnCommand will skip InstallDirChanged while it is set. An alternative would be dropping the notification during init some other way, but the flag is simple and keeps per-keystroke re-derivation for real edits. The test fixture should install its handler only after StartUp, as the dialog now does. Tests should check that paths are derived from an empty directory (mainFolder "\Main\"), that start-up still works with no registered installation, and that a later edit re-derives the paths without touching the map chooser or calling the platform.